The data folder swap reports its outcome as a bare true or false. The reason for a failure sits in a separate Problem() accessor. Every caller has to remember to read it and wrap it into the result type used elsewhere in the press, and the rollback path works the same way with a string out-parameter. The swap's run should return the same success-or-failure result the rest of the code uses, carrying the problem text and the fault. Callers could then pass it along directly.

Today TDataFolderSwap::Run answers bool. Each step calls the private Fail helper, which records the failed step, the problem text, the fault and the problem file, then returns false. SwapDataFolder then builds its own failure from swap.Problem(). The matching rollback code takes a std::string& problem and has a Refuse helper that fills it. Two error conventions meet at that seam. The reason travels beside the result instead of inside it, so a caller that forgets Problem() loses it.

I'll make Run return TResult<>. On a step failure it returns Fail(problem_, static_cast<int>(fault_)), so the fault reaches callers as the failure's code. The empty-folder case fails with the problem text alone, and success returns {}. The private helper keeps its job but has to be renamed to Stop, because the name Fail now means the result constructor Run calls. Stop still answers false, so the step functions stay bool and each can still stop in one line. Turning every step into TResult would be more churn for no gain, since Run is the only caller of the steps. Problem() goes away. FailedStep(), Fault() and ProblemFile() stay, because SwapDataFolder still picks its notice from the fault and the file. SwapDataFolder assigns result = swap.Run() and drops its own wrapping. RollBackSwap, RollBack and RollForward lose the out-parameter in the same way. A test should check that a failing step yields a failure whose reason is the problem text and whose code matches the TSwapFault. It should also check that an empty data folder fails with "no data folder".